The icon loader's size handling in `LoadIconPicture` is confusing. It appears to pick the system default size when the size is 0, then silently undoes that choice. I want the code to state plainly what it actually does. Size 0 gives the icon's first image at its own size, and behaviour must not change.

Today `LoadIconPicture` sets `flags` to `LR_DEFAULTSIZE` when `size == 0`. A few lines later, in a branch for the same condition, it resets `flags` to 0. So `LoadImageW` always gets 0 as its flags, for every size. The first assignment is dead, and a reader could easily believe that size 0 means the system icon size. I am doing this alongside the other cleanups that merge duplicated helpers into shared ones.

One option is to keep `LR_DEFAULTSIZE` for size 0 and drop the override. That would change behaviour: icons loaded with size 0 would come out at the system metric size instead of their natural first-image size, which is what the existing comment says is wanted. So I pass 0 directly and move the comment next to the call, saying why 0 with no `LR_DEFAULTSIZE` is right. The `int id` overload just forwards, so it needs nothing. A test should pin that size 0 returns the icon's own first-image dimensions and that a nonzero size returns exactly that size.